Two image readers (one taking a colour-map type and depth, the other a bit count) each keep their own copy of the mapping from 15, 16, 24 and 32-bit pixel depths to pixel formats, and each rejects unknown depths on its own. They should share one mapping so they cannot drift apart.

Right now each reader's formatFor carries a full switch. The first one returns PixelFormat::INDEX8 for colour-mapped depths of 8 or less. The second returns PixelFormat::INDEX8 for 1, 2, 4 and 8 bits. After that, both repeat the same cases: 15 maps to RGB15, 16 to RGB16, 24 to BGR24 and 32 to BGRA32, and every other depth throws io::TranslatorFormatException. That duplication is the whole problem. If one copy is corrected, say for a 16-bit channel-order issue, the other can easily be left behind.

I'll put the direct-colour part into one helper that sits in the shared helpers file next to copyRgb15, and declare it in the shared header. The indexed checks stay in each reader, because their rules really do differ. The helper only handles depths with no palette, and it keeps the same exception for any other depth. Behaviour should not change at all. Tests should confirm that 15, 16, 24 and 32 give the same formats as before from both readers, and that an odd depth such as 12 still throws TranslatorFormatException.